The report grids' right-click export menu has no test showing that it writes what the user actually sees. I want a test proving that, on the stock-balance report, the delimited-text item saves exactly the grid on screen under a sensible proposed file name. The Excel item should produce a workbook in the documents folder, named after the report, that the desktop opens, with the same cells and with column widths that follow the widths the user dragged. Without such a test, exports could quietly drift from the page, or from what the command-line tool writes.

The main-window test already opens the admin window, clicks the second item of LBoxRep to reach the stock-balance page, and checks that a context-menu request on that page's grid shows PMenuExport, while journals and catalogs keep the default context menu. Nothing yet triggers MenuExpCSV or MenuExpExcel and inspects the result. The command-line side is getting an export command that goes through the program's own export code. I want the GUI path pinned to the same byte-level expectations, so both sides are judged by one helper, GridTextBytes, and one workbook reader, ReadFirstSheet into a SheetTable.

The point that matters is "as shown". So I widen column 1 to 250 through setColumnWidth, open the menu on that grid, and take TSRepOst->GridNow() as the reference, asserting Widths[1] is 250 so I know the drag is captured. For the text export I enqueue a target path in the fake UI handler and trigger MenuExpCSV. Today that fake records only title and filter. I extend its getSaveFileName to take the suggested name and default extension, and to record them in a new saveProposals list. The test can then require exactly one proposal, "Kovrel (текст с разделителями).csv|csv". The file's bytes must equal GridTextBytes of the shown grid.

The workbook goes to the documents folder with no dialog, so I point HOME at the temporary directory before triggering MenuExpExcel. The fake's openedUrls should then hold one URL. Its local file name must begin with "Остатки товаров ". Reading the first sheet, cell (1, 2) must match the grid's cell (1, 0), which probably means the sheet is offset by one column. The width of sheet column 2 must be within 0.1 of WorkbookColumnWidth(250, scale), with the scale from ScreenScale of the window's screen size. That ties the width conversion to the real screen rather than a fixed value. Errors must be empty and status panel 1 must be blank.

Setting HOME globally could leak into later tests. The settings file's DefaultPath, though, now always returns the per-user config file when the executable runs from the install directory. Otherwise it still uses Locate, so a HOME change should not move where the test build keeps its settings; that deserves a quick check. The new includes are grid_text_file.h, screen_scale.h, sheet_reader.h and sheet_table.h, plus QScreen, QTemporaryDir and QUrl.